The tests that expect a message box build each expectation field by field: a named ExpectedBox, then one assignment per line, then the expect call. This pads every test and hides what is being checked. Expectations should read as one compact statement without changing what the tests check.

In copyrightShowsTheCreditLine, and in many similar tests, a local ExpectedBox gets its title, icon and buttons assigned one line at a time before it is passed to fp.msg.expect. The local variable is used only once, so it adds nothing. I want to pass a braced initializer with designated members straight to expect: here, the title "Quorvane", MsgIcon::None and MsgButtons::Ok. That is about five lines down to one, and the fields still carry their names, which keeps it clearer than a positional constructor. A variable is still worth keeping where a test passes the same box more than once, or names it for readability.

Designated initializers need C++20, and ExpectedBox must stay an aggregate, so I need to check that it has no user-declared constructor. The designators must follow the member declaration order, which looks like prompt, title, icon, buttons, answer, whileOpen. Any test that set icon before title needs its designators reordered to match. Members left out keep their default values, just as the plain declaration did, so each expectation means the same as before. Nothing new needs testing: the same tests should still pass, with the same shown() count and the same check that the prompt contains "Quorvane".